When the help overlay switches to another section's page, it draws the old page and the new one over each other for half a second. That gives an unreadable jumble of two texts. A page change should fade the old page out to dark and then fade the new page in from dark, so only one page is ever visible. Moving the pointer quickly between sections must still look right.

Today CHelpView::draw paints previousPage_ at full opacity and then paints page_ over it. The new page's opacity rises from 0 to 1 across kFadeMs, so for the whole 500 ms two texts are layered on each other. I want to split the fade into two halves, each kHalfFadeMs long. In the first half, the previous page shows and a dark fill over it grows stronger. In the second half, the new page shows and the dark fill clears. The fill colour should roughly match the darkened panel behind the pages. I will add shownPage() and shownOpacity() so that draw picks a single page and one overlay alpha, and tests can check both directly. A true cross-fade is what causes the problem, so I am not keeping it.

Retargeting in the middle of a fade is the tricky part. During the fade-out half, a new target only replaces page_. If the pointer comes back to the page that is fading out, I mirror fadeRemaining_, so that page fades back in from its current darkness without a jump. During the fade-in half, the page that is fading in becomes previousPage_ and fades out again from its current level. onMouseExited should call showPage(0), not repeat the logic. That also means exiting while page 0 is already showing no longer restarts a fade. showPage should call setDirty. Tests should cover the mid-fade retarget cases and confirm that shownOpacity is continuous.